When a cluster spot or another station is taken over into the QSO entry form, details of the station that was there before stay behind. Its name, QTH, locator, manager, zones and notes carry over to the new call. If a stored QSO is open for editing, that stored QSO gets overwritten. Leaving the locator field with a station's own locator only updates the locator line, and a taken-over record's locator does not move the map's end point. Taking over a spot or station should start a clean new QSO. The station's locator should drive distance, bearing and the map.

Today takeOverRecord writes the record's callsign and its taken fields straight into m_values and then runs callsignFieldDidEndEditing. It never looks at what the form already holds. So when I click a spot while another call's lookup data is in the form, fields the record leaves empty keep the old station's values. When m_stored is set, the spot lands in the QSO being edited. The locator is only handled inside the cluster branch: it calls showLocatorLine when the locator is valid and posts nothing. In leaveField, the locator case also only calls showLocatorLine.

I will trim and uppercase the callsign once, right after checking whether the record comes from the cluster. If m_stored is set, I call newQso so the stored QSO is left alone. Otherwise, for a cluster spot or a different callsign, I call clearStationFields. A record for the same call that does not come from the cluster is a lookup of what is already typed, so it adds to the form instead of wiping it. That is why I compare the call and do not clear every time. clearStationFields leaves callsign, band, frequency, mode, reports, power, date and the remembered user fields alone, so session settings survive. After the lookups I call useStationLocator for every record, not only cluster ones. It only acts on a non-empty, valid locator, so an empty one does nothing. It shows the locator line and posts NewEndLocationSet, so the map follows. leaveField calls it too, with the uppercased locator. I also expose powerPresetTitles next to powerPresets for the translated preset names.

Tests should cover three cases. A spot taken while a stored QSO is being edited leaves that QSO unchanged. A spot or a different call after a lookup leaves no old name, QTH or locator. A lookup of the same call keeps the typed fields.